Each field's standard scores currently keep a Z value and a place for every student, and blanks are stored as NaN. On a whole province with ten fields this comes to a large amount of memory, even though every student with the same score shares the same Z, T, place and percentile. I want these per-student arrays gone. Each of these values should be worked out from the score itself, only when it is needed. The numbers must stay exactly as they are: ties still share the higher place, and a constant field still gives Z of 0 and T of 50.

At present StandardiseScores fills two per-student vectors on StandardScores. One is `z`, which is NaN for blanks. The other is `rank`, which comes from PlacesOf, a function that also optionally appends to `steps` and `stepPlace`. The `t(s)` and `percentile(s)` accessors index into those vectors. The struct already has score-based accessors, `zOf`, `tOf` and `placeOf`, and the test suite checks that the two paths agree. So the index-based arrays hold nothing the score-based accessors cannot rebuild from `steps`, `stepPlace`, `mean`, `sd` and `students`. Every student with a given score carries a copy, and that duplication is where the memory goes. ForStudentRows already swaps `z` and `rank` away after the fact, which shows they are dead weight by then.

I'll drop `z`, `rank`, `t(s)` and `percentile(s)` and keep only the `steps` and `stepPlace` table. PlacesOf also serves ConvertGrades. There it returns a per-student `place` vector, and through an out-parameter the `bestFirst` order, which sorts those who sat best first with ties kept in data order. I'll split it into two pieces. BestFirst does the stable sort. ForEachPlace walks that order and hands each student with their place to a callback. StandardiseScores then records a step whenever the place changes. ConvertGrades uses the place inside the callback instead of reading a vector. That also removes the NaN-filled place vector it used to build. I prefer this to keeping PlacesOf with optional pointers, because the remaining callers no longer need a full-length array at all.

On edge cases: when the sd is 0 the field is constant, and `zOf` already returns 0, so T is 50. Blanks never enter `bestFirst`, so they produce no step. A tie at a boundary gets the place of its first occurrence, because `at` only moves when the score differs from the previous one. Students who did not sit used to get NaN from `t(s)` and `percentile(s)`. Now callers have to skip blanks themselves, as CompareExams already does before it reads anything.

Other code has to follow. CompareExams takes the earlier score `before[e]` and reads `placeOf` and `tOf` for both exams. ForStudentRows stops clearing the removed vectors. The struct comment should say that values are derived on demand. Any other users of `rank`, `z`, `t(...)` or `percentile(...)` still need a search before I'm done.

For the tests, the hand-computed case should check `zOf(90)` and `tOf(70)`. It should also pin `steps` to {90, 80, 70}, which leaves out the one who did not sit, and `stepPlace` to {1, 2, 4}, along with `placeOf(80)` equal to 2 and both percentile values. The constant case should give `zOf` 0 and `tOf` 50. In the random-school test, the reference place should be checked against `placeOf` of each student's score. The assertions that compared the score-based accessors with the index-based ones go away, since the index-based side no longer exists.